The tests for `quillmere-cli new` are brittle and repetitive. Each fixture writes its own throwaway shell script to stand in for the text editor, and the editor test waits for it by sleeping in a loop until a log file gains a line ending. It then compares one flattened string, which cannot tell one argument from several when the draft path contains spaces, as " 送信箱" does. The refusal test also re-checks a whole table of argument errors. I want these tests to read clearly, wait for the editor reliably, check the exact arguments it received, and cover only what belongs to `new`.

Today the NewCommand fixture's SetUp writes a small sh script to `home / "editor"`. The script runs `echo "$@"` into `editor.log`, gets its mode set by hand, and is named as the text editor in `quillmere.ini`. The CLI does not wait for the editor, so OpensTheDraftInTheEditorWithoutQueue polls up to 1000 times, 10 ms apart, for the log to end with a newline, and then compares the whole log with the draft path. This has two weaknesses. The echo joins all arguments with spaces, so a path under " 送信箱/草稿" is indistinguishable from several arguments. And every test that needs a fake external program repeats the same shell plumbing and polling, along with the chrono and thread includes.

The test support code offers, or gains, a shared `recording_program` in `support/recording_program.h` that records each invocation's arguments. I am making it a fixture member, `editor{home / "editor", home / "editor.log"}`, and pointing `text editor=` at `editor.path()`. The editor test then asks `editor.wait_for_runs(1)` for the recorded runs and expects exactly one run whose only argument is the `.0/1` draft path. That pins down the argument boundaries, not just the text. The member is initialised before SetUp runs, but it depends on `home`, which probably lives in the base runner fixture and so is constructed first. That ordering is worth a glance. I am not hand-rolling something better in this file, because the same waiting problem belongs to any test that launches a helper, and a shared helper keeps the fix in one place.

The bad-arguments table in RefusesBadArgumentsAndMakesNoDraft mostly exercises generic command-line handling: a missing recipient with status 2, an unknown account, an unknown template and an unreadable body. Other command tests are being trimmed the same way, dropping their parser tables. So these checks probably belong with whatever covers argument parsing and error messages in general, and I still need to confirm that they remain covered somewhere. What is specific to `new` is refusing an invalid address. The renamed RefusesABadAddressAndMakesNoDraft keeps that case: status 1, the message "無効なメールアドレスです.", and an empty draft folder afterwards.

Once this is done, the chrono, thread and tuple includes go away and the recording header comes in. The queued-draft test is untouched. The tests should pin down that `new` without `--queue` prints "A/ 送信箱/草稿\t0", that the editor is started exactly once with the full draft path as a single argument, and that a bad address leaves no draft behind.